The calculator application has no working voice: nothing brings the speech engine up when the app launches, and nothing shuts it down on exit. The voice should be available once the main window is showing, and it should be released cleanly before the forms are torn down.

Right now main registers the screens, shows Form1, and queues a zero-delay QTimer::singleShot. That timer only sets the application icon, drawn from the writingInNotebook clipart, after the window is up. Then it runs QApplication::exec and resets the forms. No voice lifecycle exists. I want the engine to start at the same point as the icon, once the event loop is running and the first window is visible. So I'll have the existing deferred lambda also call ui::voice().startEngine(), and update the comment to match. Starting it inside the lambda instead of before exec keeps engine start-up from delaying the first paint.

For shutdown, I'll call ui::voice().stopEngine() right after exec returns and before forms.reset(). That way the engine stops while the screens it may speak for still exist. I need to check that stopEngine does no harm if startEngine never ran, for example when the app quits before the timer fires. A test should pin down that start happens after show and stop happens before reset.